Checking whether two patch lists are identical is written twice, and the two copies disagree. One compares each patch's image and memos; the fuzz harness compares sections and memos. The project should have one definition of "the same patches" so that tests and library code agree.

Today `SamePatches` checks that both arrays have the same size, then walks the patches and compares `GetImage()` plus every memo up to `CParameter::kMemoCount`. The fuzz harness has its own `SameList`, which compares `Sections()` and the memos instead of the image. Two hand-written loops that check different fields can quietly drift, and a fuzz check that passes under one might fail under the other. Rather than teach either loop about the other's fields, I'll use the per-patch comparison in `model/patch_compare.h` and ask whether `ComparePatches(a[i], b[i]).Identical()`. Patch equality then has a single owner, and new fields get covered automatically.

The size check stays first, so arrays of different length still return false before any indexing. The fuzz harness drops `SameList`, includes `library_support.h` in place of `fuzz_support.h`, and calls `SamePatches`. I still need to confirm that this header really declares `SamePatches` and `FUZZ_CHECK`. A test should pin down that a difference in a memo, or in patch content, makes `SamePatches` return false, and that truly equal arrays, including empty ones, return true.